The service loop's log calls are hard to read and easy to get wrong. Nearly every call to the logging routine ends in bare numbers such as "0, 0, 1" or "3161, 0, 1", and the reader cannot tell which is the notice code, which is the event type and which is the log-tail switch. Postmaster notice codes appear as raw numbers such as 3071 and 3160. The config file stamp also reads file metadata by hand. I want each call to state its intent by name, with no change to what is logged, reported or mailed and no change to the stamp's text.

Today `AddInfoToLog` takes three trailing ints: `handleErrorType`, `eventLogType` and `attachLogTail`. Their defaults are already 0, 0 and 1. Even so, almost every caller here spells them out, as in `0, 0, 1`, `0, kEventInformation, 1` or `3071`. The numbers mean nothing at the call site. The two flags can also be swapped without the compiler noticing, because both are plain ints. `QueuedLine` stores `eventLogType` as an int as well, so the handler thread's queued lines carry the same ambiguity.

I am turning the event choice and the tail switch into scoped enums in the logging header, with defaults `FromType` and `Attach`. Most calls then shrink to just type and text. Calls that used `kEventInformation` pass `EventLog::Information`. I have to confirm this keeps the event type. `EventTypeOf` maps 2 to warning, 3 to error and anything else to information. The enum gives Information the value 4, so it still reports as information. `FromType` stays 0, so the "use the entry type" branch is unchanged. `LogTail::Attach` is 1, matching the old default.

For the notice codes I am using named message constants: `kMsgInitConfigNotLoaded` for 3071, `kMsgStartNoMailboxes` for 3160 and `kMsgStartNoSmtpServers` for 3161. The calls that need an explicit event type but no notice pass `kMsgNone`. That constant must be 0 in the message texts header, or those lines would start mailing the postmaster, so I will check it. The missing-postmaster message and the header-recipients warning already used 3161. They keep that same code under its name, even though the name speaks of SMTP servers. I am not changing which notice they raise here.

Other edits follow from the signature change. `QueueHandlerLogLine` now takes the enum, so whoever calls it from the control handler must pass an `EventLog` rather than an int. `WriteQueuedHandlerLogLines` forwards the stored value with `LogTail::Attach`. `SetLogFileNames` gets its `_SendStats` parameter renamed to `sendStats`. The trace text keeps "_SendStats = %i", so trace output does not change. I also need the queue files header here, probably because helpers this loop relies on now live there rather than in the mail queue. I will confirm that the build needs it.

`GetConfigFileStamp` calls `stat` itself and pulls `st_mtim`, `st_size` and `st_ino` out of the result. I would rather go through the platform file-version helper, which gives existence, modification time in nanoseconds, size and inode, and split the nanoseconds with `SplitNanoseconds`. The stamp's format string stays the same, "%lld.%09ld" for the time followed by size, inode and change count. I now cast the nanoseconds to `long` so they still match `%ld`. An empty path or a missing file still returns an empty stamp. What matters is that the helper's fields carry the same values `stat` gave, or every stamp would differ once and force one spurious config reload.

Tests should pin down the following. The stamp of a file has the same text as the `stat`-based one, with nanoseconds zero-padded to nine digits. A rewrite that keeps time and size still changes the stamp through the change count. A missing path and an empty path give an empty string. For logging, the start and stop messages still produce an information event. A queued handler line keeps the event type it was queued with. Lines passing `kMsgNone` raise no postmaster notice. The config faults still raise notices with codes 3071, 3160 and 3161.